Savers that share one sky across monitors and processes should agree on its start. Today the sky's start is taken from the system wall clock, which can jump. The start and the ticks should use a steady clock that counts on through suspend. Savers that recorded their start on a different clock must never misread each other's records.

Right now the full-screen saver seeds its random source through tickClockRandom(start.seed). The clock in SaverOutside defaults to RandomSource::systemClockNanoseconds, and that system clock is also what the fresh start in startFullScreen is read from. The header is moving the member random_ over to a SkyRandom type and taking its default clock from skyClockNow, so the start and the ticks run on the sky's own clock. In startFullScreen the seed stays on the system clock, since it only needs to vary. Under this change SkyRandom is built straight from the seed, and tickClockRandom goes away in both constructors.

This file still uses RandomSource::Clock and other parts of random_source.h. The header no longer includes it, so I include it here directly. The shared record on the root window is also moving to a name tied to the new clock, so starts stored on the old clock are never mixed with new ones. A test should check that a sky joined from the record keeps its start and seed intact. It should also check that a record written under another type, or with the wrong number of items, is probably replaced by a fresh one and not read.